When a large set of rows in the answer column is asked to redraw, each row is redrawn in turn. Finding where each row sits forces the whole text to be laid out, which makes big redraws slow. Redrawing many rows should stay fast, and the warning for out-of-range rows should remain.

Today redrawCellsAtIndexes walks every index in the set. For each one it checks answerColumnCanRedrawRowOfSet against countOfLines and then calls redrawCellAtIndex. Locating a row probably means laying out the text up to it, so with thousands of indexes the whole document gets laid out even though only the on-screen rows matter. I plan a threshold instead of always filtering. When there is an answers column and the set holds more than 16 indexes, I iterate m_answersColumn->visibleRows() and redraw only those rows that are in the set and pass the bounds check. Small sets keep the existing per-index path, because it is already cheap and covers any case where visibleRows might be stale.

One edge case needs care. answerColumnCanRedrawRowOfSet apparently warns when a row is past the end. With the new path, an out-of-range index that is not visible would never get checked. So I call it once on lastIndex() first, purely for the warning, which I think is enough since lastIndex() is the largest index in the set. If m_answersColumn is null, the code falls back to the old loop.

A test should pin down three things. With many indexes, only the visible members are redrawn. With few indexes, all of them are. A last index past the end still triggers the warning.